The context menu tests write every resource id as a bare number: 121, 128 and 151 for strings, 41001 and 41012 for commands, and so on. Nobody can read them without looking each number up. If an id is ever renumbered, the tests and the code can drift apart without anyone noticing. The command ids also live only in the composer's menu header, not with the application's other control ids. I want the tests to refer to the same named ids the product code uses, with the command ids kept in one shared place, and I want what the tests check to stay exactly the same.

Today the context menu is tested through three case tables. The first maps each place under the pointer to the expected entry: text id, command, enabled flag and highlight icon. The second maps a command to the dialog it opens and that dialog's title id. The third maps a double-clicked source to the same dialog and title. All of these ids are literal integers. The command constants, such as kCmdAllowedCharacters at 41001 and kCmdClearPosition at 41012, already exist, but only inside the menu header. The shared control-id header holds kCmdUndo, kCmdRedo and the rest of the application's commands. So the composer's commands are the odd ones out.

I'll move the six command constants into the shared control-id header under a short comment that says what they are for. The menu header will include that shared header, so any code that already reads these names through it keeps compiling unchanged. I could have kept them where they were and included the menu header from the test. But control ids belong together, and other parts of the project, probably the resource side, would otherwise depend on composer code just to get a number. The values stay as they are: 41001, 41002, 41004, 41005, 41006 and 41012.

In the test I'll include both the shared control ids and the model's string ids. Then I'll swap each literal for its name. Strings 121 through 124 become the allowed-characters and properties texts. Date 1 and date 2 both use the properties-date string, as they already share 123. String 128 becomes the clear-position text. The titles 151, 146, 149, 150 and 147 become the text, time, date 1, date 2 and numbering titles. I need to check that each of those string names exists in the model header with the values the literals had. Otherwise the test's meaning changes quietly.

Two cases need care. The highlight icons 221 and 147 are not string ids, even though 147 happens to equal the numbering title. They stay as raw numbers, because they are icon indices and naming them after a string would be wrong. The "unknown command" cases use 41003 and 41013. The first sits in the gap between the time and date-1 commands, and the second is just past clear-position. Rather than invent names for ids that deliberately mean nothing, I'll write them as kCmdTimeProperties + 1 and kCmdClearPosition + 1. That keeps the same values and says why they were picked. The cases that expect zero for "no entry" or "no title" keep zero.

In the same header I'll give SlotHighlight and MenuEntry member-wise equality. MenuEntry compares textId, command, enabled and the optional highlight, and SlotHighlight compares slot and icon. That probably lets a whole entry be compared in one assertion, with a clearer failure message. It relies on SlotRef already having equality, which I should confirm.

Since every substituted name resolves to the old number, the tests should pin down exactly what they did before. Each place yields the right text, command, enabled state and highlight. Each property command opens the right dialog with the right title, and the two gap ids open nothing. Each double-clicked source behaves like its command, and only the text source empties the text box. If any of these tests changes result after the rewrite, a name points at the wrong id, and I'll fix that rather than the expectation.